When the tally is broken into time slots, each slot's cell reports a peak count of concurrent runs for a key and when it happened. It does not say which runs made up that peak, so a user who sees a high peak in one slot cannot tell which sessions or applications caused it. The wanted outcome is an option to name, for each slot's peak in each group, the runs that were running at that peak. This should work for a single log, and for several hosts where the holders are found by a second reading.

Right now the interval table takes `change(key, t, delta)` and tracks a running count per key. Whenever the count rises above a cell's peak, `candidate` records the peak value and `peak_at`. Nothing records which line the peak followed. That means when a run ends later, there is no way to decide whether it was alive at the peak. A timestamp alone is not enough, because several lines can share one second and their order within that second matters. So I am threading a line sequence number through `change` and `finish`, keeping it in `seq_`, and handing `candidate` a "moment", the line after which the peak stood. Inside `leave` the peak really stood after the previous line, so I pass `seq_ - 1` there.

Holder lists live in a vector indexed by cell number beside the paged cells. This keeps `interval_cell` itself unchanged and costs nothing unless `keep_holders` is set. The vector grows by doubling. A new peak resets the cell's list to the new moment. When a run ends, `ended(run, now, told)` walks every slot from the run's start (clamped to the window's start) through the slot containing `now`. In each cell with a nonzero peak it lets the list decide from `told` whether the run was alive at the moment. Runs entirely outside the window are skipped early.

With several hosts, the cells come from a merge. So I am adding `holders_out(n)` for a second reading to fill in. `holders(start, key)` returns null when holders are off or the cell is missing.

The tests should pin down:
- same-second ordering, where a run that ends on the line before the peak is not named;
- a run spanning several slots being named only where it held the peak;
- a later higher peak clearing earlier holders;
- behaviour at the window's edges.